When a file cannot be written, the error only says "ERROR: unable to write <path>" and gives no reason. Users cannot tell a missing folder from a directory sitting at that path. The message should end with the system's reason in parentheses, e.g. "(No such file or directory)".

Today every failed write across the tools ends the same way. Save, the move-script writer and the sfm match exports all print "ERROR: unable to write " followed by the path and "\r\n", and nothing more. The operating system already knows why the open failed, but that reason is dropped. The fix is probably to append the standard errno text in parentheses wherever this message is built, ideally in one shared place so every caller picks it up. A better-worded message at each site would repeat the work and drift apart. The errno has to be captured right after the failing open, before other calls can overwrite it.

The tests pin the exact text for two causes. A path inside a nonexistent folder gives "(No such file or directory)". That covers the Save case with `nowhere` and the sfm+exportp and sfm+exportf cases under missing/. A directory named moven.bat gives "(Is a directory)". Other write-error expectations in the project probably need the same update and should be checked.